The save pass syncs every frame file to the disk on its own, and those per-frame syncs make a pass slow. Saving should go faster while staying nearly as careful. A kill should lose at most a few frames, memory should not grow over the pass, and progress should stay in order.

Today savePass handles one frame at a time. It turns the frame into bytes on the baton. Then, away from the baton, writeFrameFileOwning writes the file, syncs it and puts it in place. Only after that does the next frame's file begin, and the frame is let go. Each frame therefore pays for its own sync and its own folder sync. Sharing one folder sync across a few files, through a durable batch, should save a good part of the time. I will keep the batches small (kSaveGroupFrames) so the promises stay close to today's: at most one group is lost to a kill, and the bytes of at most two groups are in memory, one being built while one is written.

Frames whose file is kSaveGroupBytes or more go alone, so big frames never pile up in memory. Errors stay per frame: a file that fails to join the batch or to commit is kept and counted as unsaved, and the others are let go. The header comment has to describe groups instead of single frames. The tests should allow up to a group's worth of temporaries and files beyond `done`, and the kill test should expect at most one group lost.